The HTTP client exposes everything as loose members on one class: what to fetch and how (URL, referrer, agent, accept list, timeout, protocol version), the state of the live connection, and what came back (status, location). Callers and tests cannot tell which fields are settings they may touch and which are results. I want the request settings gathered into one object the caller fills in, and the results read from one response view. The relocation tests should also prove that a followed redirect sends the right Host line, including the port and a changed host name.

Today the test rig sets Cli.Accept, Cli.Agent, Cli.Timeout, Cli.URL and Cli.Reference directly on the client and reads the final target through Cli.Location(). The keep-alive table calls Cli.SetRequestVer on the client itself. Inside the client, StartRequest splits URL into FProtocol, FHostName, FTargetHost, FTargetPort, FPort and FPath. ConnectionReusable compares FHostName, FPort and FProtocol against the FCurrent* copies. FLocation, FStatusCode and FReasonPhrase sit beside them as siblings. So settings, connection bookkeeping and response data all share one namespace.

I am splitting these into three groups. There is a public Request holding what the caller sets, a connection record (FConn) that aims at a target and knows whether it is still at the current one, and a response record that Response() exposes. The client code and the scraping thread's MakeClient and Attempt already move that way. This test file has to follow: every Cli.X setting becomes Cli.Request.X, SetRequestVer moves onto Request, and the location check reads Response().Location. One option is to keep the old flat names as forwarding accessors so the tests need no edit. I am not doing that. It leaves two ways to set the same thing and hides which fields are inputs, and hiding that is the confusion I am trying to remove. The edit is mechanical, and StatusCode(), ReasonPhrase(), LocationChangeCurCount() and ContentEncoding() stay as they are.

The riskier part is relocation. Once the host, port and protocol live in the connection record and get re-aimed from the URL, a redirect must produce a request whose Host line names the new target. It must not carry a stale value from the first request. The current LocationKindTable checks only the request count, the second request line and the connection count. A bug that left Host pointing at 127.0.0.1 after a redirect to localhost would pass it. So I am adding a SecondHost column to TLocationCase and asserting that the second request contains "\r\nHost: <value>\r\n".

For the values: the relative, root-relative, absolute-same-target and scheme-relative cases all stay on 127.0.0.1 with the server's port, and the port must appear because it is not the default. The OtherHostName case must send localhost with the same port, and it still expects two connections because the host name differs even though the address does not. SecondHost uses the same "{port}" placeholder as Location, and it gets replaced with server.PortText() in the same way. Matching with the surrounding CRLFs keeps a prefix such as 127.0.0.1:80 from matching 127.0.0.1:8080.

The other tests keep their behaviour. The close-stage table, the timeout-then-second-Get test and the TLS handshake table only change where Timeout is set. The relocation-chain test still expects Location to name the last step whether or not it was followed. Since only the access path changes, the same expectations for codes, reason phrases and bodies should hold.

Elsewhere, MultiThreaded is no longer set in the fetch worker setup or in MakeClient. The request-line test loses its everything-optional case, which is reduced to a keep-alive-as-1.1 case. That suggests fields such as Sender, Cookie and the ranges leave the client. Any other caller still touching the old flat members needs a look so that nothing still compiles against names that are going away.